Loading a stored preset block only limits some of its values. A float field whose id has a continuous parameter row is clamped to that row's range, and valve-stage records are limited to what the stage runs with. Everything else is copied in as stored: fields declared to keep words outside their row, integer words, and the words of records that no id names. A hand-edited or damaged preset can therefore give a module absurd values, such as a huge level in dB that becomes an infinite gain. Every stored value word should be held to a sensible range when a block is read, so modules do not need their own guards.

Today `applyStoredBlock` copies the bytes in and replaces non-finite floats with the default image's. It then calls `limitToParameterRanges` and `limitTubeRecords`. `limitToParameterRanges` walks the layout and only touches a field that is `FieldType::Float`, has a `parameterId` of zero or more, is not marked `keepsWordOutsideRow`, and fits inside the block. It also needs a row that is continuous with `minimum <= maximum`. Integer words, words inside records, and converted words flagged with `keepingWordOutsideRow()` all pass through unchanged. That is why a module like the pedal screamer wraps its level gain in `finiteGain`: nothing upstream stops a stored level from being large enough to overflow `gainFromDb`.

The fix is to make "every value word has a range on read" a property of the layout rather than of each module. I am replacing the opt-out flag `keepsWordOutsideRow` with an opt-in declared range. A new `WordRange` struct holds a minimum and maximum. The builder `limitedTo(range)` sets `limitsWord` and `wordRange`, and an overload takes two doubles. I am also adding two shared ranges. `kLevelRangeDb` runs from the silence level up to +32 dB. `kKnobRange` is 0 to 10. A converted word whose stored value is not the knob's value now declares the range its circuit runs with, instead of saying "leave it alone".

The alternative the current code suggests is to keep the row-only clamp and add more per-module guards like `finiteGain`. That scatters the same defence across modules and still leaves record words unlimited. Instead I am adding `storedWords`, which enumerates every value word of a layout. It skips names, spans, `kNoBytes` fields and record reserved bytes. For each word it gives the offset and a `WordKind` (Float, Float64 or Int32), sorted by offset with duplicates removed. Each word's range comes from the field's declared range if there is one, otherwise from the id's continuous row, otherwise from the record kind's range. `limitStoredWords` replaces `limitToParameterRanges` and clamps each such word.

There are several edge cases. A -infinity on a field with `acceptsNegativeInfinity` must still survive, even though the level range's lower end is the most negative finite float. Words inside a valve-stage record are skipped here because `limitTubeRecords` already handles them with its own rules. An Int32 word takes the integer range between the bounds. A row with `minimum > maximum` gives no range. Float64 words probably need careful handling, since they are enumerated but start out unlimited. NaN and +infinity are replaced before the clamp runs, so the clamp only sees finite values or an accepted -infinity.

Other things need to change alongside this. The comment on `applyStoredBlock` should describe the new step. Every layout that used `keepingWordOutsideRow()` has to move to `limitedTo` with a real range, and I still need to check each one. The pedal screamer declares `kKnobRange` on drive and tone and `kLevelRangeDb` on level, which lets it drop `finiteGain` and its include. Record ranges need a home, probably a family header of record word ranges that the implementation includes.

The tests should pin down the new behaviour. The wrong-size contract test fills blocks with 0x41. Its expected bytes must now go through `limitStoredWords` and then `limitTubeRecords`, using the engine's parameter rows, so the shared valve-only helper becomes a general stored-word helper. The per-field test should check three things: every stored word ends inside its declared, row or record range; an accepted -infinity stays; and valve words follow the stage's limits. The output contract can check against an output bound rather than mere finiteness, now that levels are capped.